When the output PDF is written, a full disk should not simply end the save. Before it gives up, the writer should free the space that the engine's set-aside decoded streams take on that disk. Only then should it report the failure.

Today the spilled-document writer and the input-copy writer each take a raw FILE*. Each calls fwrite itself and turns errno into throwWriteFailure. The input-copy writer also calls fflush and reads back with pread on fileno. That repeats the error handling in every writer. It also leaves no single place where a write that runs out of room could first give back the space held by set-aside decoded streams, as the page spill is meant to do through a room giver. I want all output to go through one OutputFile object, with put, flush and fd. Then the room policy and the errno mapping live in one place, and the writers only add to their position counters. This header only needs a forward declaration of OutputFile in place of cstdio. writeSpilledDocument and writeInputCopy take OutputFile&. The Impl entry points take the file rather than a name and FILE*. Callers in engine_output_file.cpp still need a look.

Edge cases: zero-size puts used to be skipped explicitly in the spilled writer. OutputFile::put probably needs to handle them the same way. The checkOffsets readback must flush before pread on the descriptor. Tests should cover a write that meets a full disk, where room is given back and the write succeeds. They should also check that WriteFailed is still thrown when no room can be freed.